The dialog model cannot yet express three things the game's dialogs rely on: a double-click on a list box entry, an edit field gaining or losing keyboard focus, and a still picture (such as a save-slot thumbnail) that the game sets and replaces. Without these, the save and load dialogs cannot react to the player as the scripts expect, and recorded script playback cannot replay those actions.

Today Dialog offers Select, SetText and SetValue, each of which checks the target control and then changes its state. Nothing raises Notification::DoubleClicked, there is no focus notification at all, and there is no picture control kind. I add DoubleClick and Focus as thin entry points modelled on those. Each looks up the control and refuses when it is missing, disabled, hidden, or of the wrong kind. DoubleClick also refuses a list box with no selection (value below 0), so the script player selects the entry first and then double-clicks. When a check passes, each calls OnCommand with the matching notification. Focus sends either FocusGained or FocusLost.

SetPicture skips the enabled and visible checks. A hidden picture may still be filled ahead of time. It rejects negative sizes and any buffer whose length is not width × height × 4, then moves the pixels in and bumps pictureRevision. The SDL side compares that counter with the revision of its cached texture and rebuilds the texture when the two differ or when it holds no texture. Tests should cover the size mismatch, a double-click with no selection, and focus on a control that is not an edit.